On a new account whose desktop folder does not exist yet, a text-recognition (TXT) capture has nowhere to write its file. Picture captures already create that default folder. Text captures should behave the same way, so a first OCR capture lands on the desktop instead of failing.

Right now `NewFilename` does two jobs. It creates the default save folder when `SavePath` equals `DefaultSavePath()` and the folder is missing, and it picks the name. The OCR path in `CaptureOcr` never calls it, because the file is only named once the worker has the text. It copies `SavePath` into the job as it is. So on a fresh account the text has no desktop folder to go into.

I'll split the folder step out into its own public method, `MakeDefaultSaveFolder`. `NewFilename` keeps calling it first, and `CaptureOcr` calls it before filling in the job. The rule stays the same for both paths: only the default folder is ever created. A folder the user chose that has since gone away is not recreated, and the writer's error is reported instead. The method needs declaring in the header. A test should set HOME to an empty directory, leave the save path unset, run a TXT capture, and expect `Desktop/Q-001.txt` with the recognised text.